The test fixtures for zone and sprite items keep their own field names and a flat list of twelve floats for the zone quad. This no longer matches the runtime zone record, which uses m_-prefixed fields and four 3D points. The zone loader also parses fields by hand. The fixtures should match the record so that building and loading a payload follow the same field layout.

Today CZoneItem::Loader reads the name, four points of x, y and z, then decor, scene and view strings, a transition byte, and a video and approach view only when that byte is nonzero. ZonePayloadFixture describes the same payload differently: name, quad as an array of twelve floats, decor, scene, view, transition, video and approachView. Because the two layouts are written separately, they can drift apart. I plan to give the fixture the record's m_ names and an m_Quad of C3DVector. I also want the loader to walk its fields through one shared field walker (WalkZoneItem with a CLevelFieldReader), which the payload builder can probably use too.

Every caller then needs an update. The level-pack test and helpers such as Door take twelve-float lists, so they go through a ZoneQuad conversion. Loops that wrote floats one at a time now build C3DVector points. PackLevel reads three values per point and turns the transition into a 1/0 byte. The sprite fixtures get the same renaming. Tests should check that building a payload and loading it give the same fields, with transitions both on and off.